A damaged stage or sprite sheet can still leave the hero unplayable in ways the damage tests do not check. A NaN hero scale is reported only as "no body to play with", which says nothing about the real fault. A zero, lopsided, tiny or huge scale, a static hero body, and a sheet whose physics sit under an unknown key are not exercised at all. Neither is damage to the font the notices are drawn in. Each of these should stop the game with the bad-resources exit and a message that names the file and the exact fault, and tests should hold that.

The damage table has one entry per way a file can be spoiled. Each entry gives the file, the kind of damage, the route the run takes, the expected exit code, a fragment naming the file, and the text the game should print. Edited files go through an `edit` member, a plain function pointer from text to text. There are two edits today. `heroFixturesOutOfReach` works on the sheet. `heroScaleNotANumber` finds the hero's `Scale` key, searching back from `<string>Acharacter</string>`, and swaps the `{1,1}` after it for `{nan,nan}`. The stage case that uses it expects "no body to play with". That is vague: the scale is the cause, and the player or modder reading the message never learns it.

I want one stage case for each kind of bad scale: `{nan,nan}`, `{0,0}`, `{1e-30,1e-30}`, `{0,1}`, `{1e5,1e5}` and `{1e30,1e30}`. Each should expect a message that names the scale. Writing six nearly identical free functions would be noise. A bare function pointer cannot carry the replacement text, so I am turning `edit` into a `std::function` and writing `heroScale(scale)`, which returns a lambda that captures the string. The search stays as it is: `rfind` of the key before the hero's name, then the first `{1,1}` after it. If any of those finds fails, the stage comes back unchanged. The captureless cases still convert, though I keep passing them with `&` as before. The old replacement text `{nan,nan}` in `heroScaleNotANumber` becomes the `scale` parameter, so I rename the local that held the key position to `key`.

Only the first scale case carries the whole sentence, "where each side is played from 0.5 to 2". The rest check just the part that names the value. That pins the wording once without repeating it in every entry. The `1e5` case expects `{1e+05,1e+05}` because the game probably prints the number with a `%g`-style format rather than echoing the file's text, so the test pins the printed form. The `{0,1}` case makes sure each side is checked on its own, and a check on just the second axis would let it pass. The sprite loader is starting to keep the raw `levelScale_` from the file, probably so the message can quote the stage's value rather than the transformed one. That still needs a look to confirm.

Two new sheet faults sit next to these. `heroBodyStatic` finds the first `<key>Type</key>` and replaces the `<string>2</string>` after it with `<string>0</string>`. This relies on the hero's sheet having a single body. The expected message says the body is type 0 and does not move. `heroWithoutPhysics` renames every `PhysicProperties` key to `Unknown`. The hero then keeps his picture but has no physics, which should read as "no body to play with". The loader now records `physicsFromSheet_`, which probably decides where that check looks.

The notices are drawn in DejaVu Sans, and that font is only needed once a stage is running. So I am adding missing, truncated and random-bytes cases on the stage route. Missing should name "file fonts/DejaVuSans.ttf in" and say "is missing". The other two should say "is not a font that can be drawn". This follows the Orbitron entries. The font test elsewhere now says a bundled font folder draws nothing rather than falling back to a machine font, so a failure here should be told, not hidden. The comment above the table must also mention the notices' font and an "unplayable" hero.

Every new case should exit with `kExitBadResources`. The stage-document cases keep `kExitDone`, since they only send the game back to the stages screen. The tests should pin the exit code and the message for each case, including the exact printed form of the scale.